The test suite finds the helper programs and data files it uses through paths fixed into the binaries when they are built. If the build directory or source tree is moved, or the tests are run from elsewhere, they stop finding what they need. The recovery test in particular should find its child card-screen program in the place where it is actually built, beside the test executable.

At the moment the recovery test starts its child process with QStringLiteral(FIGLIO_RECUPERO), a path that the build hands in as a compile definition. It does this twice: once for the "modifica" run that gets killed after the recovery description file appears, and once for the "riapri" run with "si" or "no". The other tests use the same approach with VELUMBO_TEST_DATA and VELUMBO_DATI, building paths such as "/../../data/". Across those files this is being changed to a shared Sorgente helper in support/sorgenti.h. For the child program I don't want a source-tree path, because the binary is a build output. The child, figlio_recupero, is built next to this test, so I resolve it at runtime with QDir(QCoreApplication::applicationDirPath()).filePath("figlio_recupero").

A small Figlio() function keeps the two start calls the same. One thing to watch: on Windows the executable carries a suffix. QProcess should probably still find it, but I need to check that. The build files also need a look. The definition may no longer be needed, but the child target has to keep being built in the test's output directory, and the test has to keep depending on it. The test's own checks stay as they are: the "modificata\n" output, the GATTO word and exit code 0. That makes the existing assertions enough to prove the program is found.